In the horizontal-loop design window, a value the window fills in itself can differ from what its box shows. This covers a replacement for an out-of-range entry, a repair when a box loses focus, a trench width or depth forced by a check, a width set by a configuration choice, a coiled loop's recomputed pipe resistance, and the built-in defaults of a new window. In metric, a width stored as 18 in shows as "46" cm, so the calculation uses a number the user never sees. What each box shows should be exactly what the window stores and calculates with. Typed values, opened files and unit switches should keep their full precision.

Today every value the window sets itself goes through writeText or writeInput. Both write under settingUnits, so the box's change rule never runs and the stored double keeps its full precision. The box meanwhile shows a formatted, rounded text. This happens in boxChanged (a replacement through hzReplacedText), in boxLeft (a repair from hzLeaveValue), in checkTrenchWidth and checkTrenchDepth, and in the pipe resistance shown after calculate. It also happens in the constructor: showAllPages writes the built-in defaults, but nothing reads them back. In metric, the design then runs on imperial numbers that differ from the text on screen.

The fix I want keeps writeText for what really comes from outside: a typed entry, a file, a unit switch. A value the window chooses itself gets "proposed" instead. The text is written outside settingUnits, so the box's own change rule parses it and stores what reads back. I'll add proposeInput next to writeInput and switch the repair and check paths to it, and the replacement to proposeText. One alternative is to round the stored value in each place by hand. That would repeat every box's formatting rule and drift from it, whereas running the box's rule on its own text matches by construction. The shared page class and the sibling bore and surface-water windows get the same kind of helpers (proposeText, readBack, readBackShown), so this window follows the same pattern.

For a new window, setDesignDefaults will report whether it fell back to the built-in defaults. Only in that case, after showAllPages and before restoreConfiguration and markResultsStale, I'll read the shown boxes back. The order is the order the tabs are filled: fluid, soil and its rows, pipe, then on the configuration tab the time, separation and in-trench boxes, then pump power. For the configuration boxes I'll read back only those for which inputOfBox yields an input. That probably means the ones the current configuration type actually uses. A defaults file is not read back, because its values are the user's own saved precision.

The trench checks need care. If a required width of 12 in is proposed in metric, the box shows "30" cm, which reads back as about 11.81 in. That is still below 12, so the next check would warn again and keep rewriting. I'll compare the required width's shown value, from hzShownValue, against the stored width as well. A width the check itself set and that came back slightly smaller then counts as wide enough. Depth gets the same treatment. In configurationChosen, I'll propose the width only when the type actually changed trenchLayout[2]. A width the user gave and the type left alone must not be rounded.

In calculate, a coiled loop's resistance recomputed from the diameters (outcome.pipeResistanceAfter) is a computed value. I'll show it without the settingUnits guard so it is stored as shown. The other case keeps the guard and stays as before. I still need to check that doing this does not mark the results stale in a way that hides the results calculate has just produced.

Tests should pin these down. A new metric window with built-in defaults should store the values read back from its boxes. A defaults-file or project window should keep exact values. An out-of-range entry and a focus-loss repair should store the read-back value. The metric width check should warn once, not repeatedly. A configuration change that leaves the width should not alter it. A unit switch should still keep full precision.